The window converts between Unicode and the 8-bit text that the settings file, the executable path, the network probes and the SMS composer use. It does this through one process-wide codec whose charset is probably guessed from the locale name. Tests cannot control which charset is in effect, and the charset may not match the code page the platform layer reports. The conversion should follow the code page supplied with the window's services. All these consumers should use that same codec, so a test can drive every path with a substitute code page.

Today every conversion in the window reaches for the shared Ansi() accessor. TntFormCreate round-trips the executable path through it so that characters the charset cannot hold are lost, as the file layer would lose them. The SettingsStore objects built in writeString, writeInteger and TntFormShow rely on it internally. LoadSettings uses it to decode the local host address that serves as the static IP default. GetWanAddress uses it to turn a decoded page back into bytes before cutting out the address. Each of these pulls a charset from somewhere global, and nothing the window was constructed with has any say in it.

The cause is that the codec is ambient instead of injected. The window already receives its dependencies through options_.services: the probes live there, and so does a platform object that carries a code page. So the natural owner of the codec is the window itself. I build it once in the constructor initialiser from options_.services.platform->codePage with AnsiCodec::ForUser and keep it as codec_. Then I hand it to everything that converts. I prefer this to a settable global. A global would keep the hidden coupling, and it would leak state between tests. Passing the codec explicitly makes every dependency visible in the signatures.

Initialisation order matters. codec_ reads options_ after the move, so codec_ must be declared after options_ in the class, or it would read a moved-from or unconstructed member. I need to check the header for that. I also assume platform is non-null whenever the window is built, since the constructor dereferences it unconditionally. The codec must exist before TntFormCreate runs, because the first thing that handler does is the path round-trip. Since the codec is built in the initialiser list, that holds.

The signatures that change are SettingsStore's constructor, LoadSettings, ReadStoredSmsInputs, GenerateSmsCommand, BatchDialog, and the three probe entry points ObtainIp, TestServerPort and JudgeMapping. On the network side, GetWanAddress takes the codec, and DecodeBody takes the code page so that it can build its own codecs for the response charset, or for UTF-8 when none is given. In that case a leading BOM is still stripped. Behaviour otherwise stays as it is: an unknown charset falls back to UTF-8, and characters that cannot be represented become "?". Any other caller of these functions outside this file also needs updating, and I should search the project for remaining uses of Ansi().

There are edge cases in the conversion itself. A lone surrogate in UTF-8 output has to become "?" without swallowing the following character. Astral characters such as an emoji must round-trip as four-byte UTF-8. A single-byte charset like ISO-8859-1 keeps é but turns a CJK character into "?". Invalid input bytes decode to "?". With non-UTF-8 charsets now routed through the code page object, these rules must hold whichever code page implementation is plugged in.

For tests, I want a fake Latin-1 code page and a helper that builds a codec on top of it. The codec tests should pin down the cases above, including the fallback for a nonsense charset name and the decoding of an invalid byte in the middle of a string. The settings store tests should construct their store with that test codec, and still show that a missing file, a folder or an empty path yields the defaults without creating any files. The locale-to-charset table no longer decides anything here, so a test of that mapping no longer describes this behaviour.